The lane pipeline currently waits two blocks between fetching a lane's inputs and gathering its terms. This extra delay adds latency and holds more data in flight than needed. The gap should shrink to a single block while the gathered results stay the same.

kPrefetchBlocks sets how many blocks of steps pass between a lane's fetch and the gathering of its terms. It is currently 2. The other limits next to it are kLaneScratch at 4096 doubles, kLaneMaxPhases at 16 and kLaneMaxBlock at 64, and they bound the buffers. A deeper prefetch probably means more history or scratch has to stay live, and it delays when a lane's first gathered block is ready. One block of lookahead should be enough to overlap the fetch with the work. So I am lowering the constant to 1 rather than reshaping the pipeline.

I still need to check everything that reads kPrefetchBlocks. That includes the warm-up and drain loops at the start and end of a run, any ring-buffer sizing tied to it, and any place that assumes the value is at least 2. Short runs with fewer blocks than the old lookahead need care. A test should compare the gathered part and bias values against a direct computation, for both short and long runs.